The end-to-end tests for the split-or-copy window cover adding files, disk prompts and the disk-size and margin checks. They do not cover editing the file list or keeping it. Moving selected rows up or down, removing rows, the "Nothing Selected!" warning, saving a list to one of the two named files and loading it back, and the refusal to auto-save when both file names are the same all go untested. A regression in any of these would go unnoticed. I want tests that pin this behaviour down as users see it.

The fixture already gives me what I need. AddFiles puts files into the session folder and into the list. Rows reads the list box back as strings. Text reads a control. AnswerQuestion dismisses a message box with a given title. Each row reads as the full path, then the file's position when added, then "Not Done", then "0/0", joined by " -- ". I build the three expected strings once for a.txt, b.txt and c.txt, with contents of 1, 2 and 3 bytes. That makes the total easy to check.

For moving rows I drive the list the way a user does. I clear the selection with LB_SETSEL FALSE on -1, select the wanted rows, then click the button. A small lambda keeps that repeatable. Up and Down here move the selected rows to the top or bottom of the list, not by one place. Pressing Up on the last row gives c, a, b. Then pressing Down on the first two rows gives b, c, a. Choosing the Up selection tells that behaviour apart from a one-step swap, which the test has to pin; the Down press alone would not, since moving c and a down one place also gives b, c, a. The position numbers inside the row text stay as they were when the files were added, so the expected strings do not change as the order moves.

For save and load I write two distinct paths into the two name fields. I click the first save button and assert that the file exists before going on, since nothing after that makes sense without it. Then I remove the middle row, c. The list should read b, a and the total should drop to 3, proving that removal also updates the sum. Loading file 1 should bring back b, c, a in full, in the saved order, with the total back at 6. That checks that the saved file holds both order and content, and that loading replaces the list rather than adding to it. If it added, the row count would be wrong.

Removing with nothing selected is a modal case. A plain Click would block on the message box, so I use PostClick and answer "Nothing Selected!" with IDOK. Then I check that all three rows are still there.

The auto-save check fits best at the end of the test that already covers refused settings and has the dialog in a known state. Auto-save switches between two files, so it needs two different names. With the same path in both fields, clicking the checkbox should bring up "Two Files necessary!". After that the box should end up unchecked. The uncheck may come after the message box closes, so I wait for it with WaitUntil rather than reading it at once.

Control IDs such as IDC_SC_UP, IDC_SC_DOWN, IDC_SC_REMOVE, the save and load buttons, the name fields and IDC_SC_AUTO_SAVE must exist in the resource header the test includes. I should confirm that. I also need to confirm that e2e::IsChecked and e2e::SetText are available in the helper library, and add them if they are not. The saved lists go inside the session folder, so cleanup should already cover them.